The JACK level-monitor tool stamps each "level" line with milliseconds counted from its own start, so those times cannot be compared with anything else. The program's new MIDI log records times on the monotonic clock. The level lines should use that same clock, so a test can check that audio peaks line up with the MIDI messages that caused them.

Right now the loop captures a steady_clock time point before it starts polling. Every 10 ms it computes the elapsed milliseconds since that moment and writes that figure in each "level MS …" line. That number is private to this process. The MIDI log writes juce::Time::getMillisecondCounterHiRes(), which the log's documentation describes as the monotonic clock in ms. An offset from this tool's start cannot be matched against it. I will drop the start point and read clock_gettime with CLOCK_MONOTONIC on each tick, converting to whole milliseconds as tv_sec*1000 + tv_nsec/1000000 in long long so the seconds term does not overflow.

I could keep steady_clock and use its absolute epoch, but the standard does not promise which clock it wraps. Naming CLOCK_MONOTONIC directly makes the shared base explicit, so I include time.h. The header comment on the "level" line format has to say what MS now means. Any consumer that assumed MS starts near zero will need a look. A test should check that a note sent through the MIDI log produces level peaks whose MS lands shortly after the logged note time.